Hash lookups in the resource list bisect a plain array of sorted u32 hashes through a per-index callback. The lookup takes the lock and is on a hot path, so it should be quicker. Any faster search must give exactly the same lower bound, upper bound and find result as the existing ones, for every size and hash.

Today IndexOfHash and the insertion path in RResourceList take the hashes array's data pointer and wrap it in a lambda. They then call the generic FindHashIndex or UpperBoundHash with that lambda. The generic searches only see an accessor, so they cannot rely on the hashes lying next to each other in memory. I want dense variants that take the u32 pointer and the count directly. They can use that layout, and both call sites can switch to them. Insertion must still go after equal hashes, so the dense upper bound has to agree with the standard upper bound when there are duplicates. FindHashIndex must return the lower bound only when a match exists, and -1 otherwise.

The existing test already runs every size and hash against std::lower_bound and std::upper_bound over h. That makes it the right place to pin the three dense functions to the same expected values. The loop covers n of zero and the hashes below, between and above the stored ones.